The Krx1 unit still processes audio one channel at a time through its own hand-written compute loop over scalar doubles. It also re-derives its control-dependent filters behind small per-value caches that have to be cleared whenever the sample rate changes. Other units are moving to a shared sample loop that runs several channels side by side in vector lanes. Krx1 should join them, so that stereo and multichannel use is cheaper and the unit stops carrying its own loop and cache bookkeeping. The audible output must stay exactly as it is now.

Right now the class overrides `compute(int, double**, double**)` and keeps everything as flat members. That covers the controls, about a dozen rate constants (including `punchK`, `punchA1`, `punchBandwidthFactor` and `twoPiOverFs`), fixed coefficient sets, ten `ControlSmoother`s plus a `LinearRamp`, and every filter section. Three designs follow the smoothed controls: `designPreamp`, `designPunch` and `designCrunch`. Each sits behind a `CoefficientCache`, one slot for the preamp and two each for punch and crunch, and `invalidateCoefficientCaches` clears them when the rate changes. The buzz, low and high stages have their shelf and peak designs pushed into them through `setDesign`.

That layout cannot be vectorised. The sections, smoothers and coefficient types are becoming templates over a lane type V, so one code path can serve both `double` and a SIMD pack. The caches are the real obstacle. They match a scalar input against remembered keys, and with several lanes the lanes can hold different smoothed values. An equality cache on a vector is awkward and rarely hits. So I'll drop the caches and design directly from the smoothed values. `run` gets a `designEverySample` flag, so the design can happen once when the controls are settled and every sample while they move. I don't see a way to keep the cache in a vector-friendly form, since the comparison and branch would cost more than the design.

I'll split the members by lifetime. A `Constants` struct holds everything set per rate. The punch magic numbers become a `FixedPeakDesign` built with `FixedPeakDesign::of(pi * 690.0, pi, fs)`. Buzz, low and high become `ShelfOrPeakDesign` values, and `twoPiOverFs` goes away. A `Block<V>` holds what is computed once per block from the controls. The shelf/peak choices are stored there as 1 or 0 and turned into `Lanes::Mask` selections, so the same arithmetic picks a section per lane without branching. `Smoothed<V>` and `Designs<V>` carry one sample's values. The design helpers become static templates that take `Constants` explicitly, because they must not read scalar members from inside a lane-generic loop. The base class needs friend access to reach `run`.

I'll group the filter memories into four stages: preamp through drive, the clipper with its two high-passes, the equaliser, and the voicing chain. Keeping the whole chain in one struct would probably spill registers once V is a vector. Each stage has few enough memories to stay resident while it runs, and `State<V>` bundles those four stages with the smoothers.

Other code has to follow. `instanceConstants` writes into `constants` and no longer clears caches, since none remain. `instanceClear` and `instanceResetUserInterface` must reset `state` instead of the old members. The header drops its `CoefficientCache` include, and the source probably needs `SampleLoops.h` and `Decibels.h`. The section tests change to template section types at the same time. Voicing-shelf design moves onto `ShelfAngle::lowShelf`.

A test should show that scalar and lane runs give identical output per channel. That includes stereo input whose channels differ, so lanes really carry different values. Output should also match the previous implementation sample for sample, and the per-sample design path should agree with the settled per-block path once the smoothers have converged. It should also cover a rate change mid-session, since nothing is invalidated any more, and toggling the buzz, low and high controls across the shelf/peak boundary.